The fake queue used in deterministic tests has two modes. In one, post() only queues. In the other, post() runs tasks straight away. The inline mode makes tests harder to reason about, because a task can run inside the caller's post(). Tests written that way do not match how the real queue hands work back. The fake should offer one predictable behaviour: tests drive every task explicitly and control time themselves.

Today FakeQueue takes a Mode in its constructor and stores it in the shared State, so serial queues made from it inherit it. In on_demand mode, post() only appends to the task deque. In run_inline mode, post() also calls runUntilIdle() right away, and the task runs inside the caller's post(). The comment says tasks posted from a running task wait until it finishes, so nothing nests. Still, the caller sees its work done before post() returns. Real queues never do that, so a test in this mode can pass on ordering assumptions that production would break. I want a single behaviour: post() queues, runUntilIdle() drains, and advance() fires timers in due order with the fake clock at their due time.

I am dropping the mode entirely rather than keeping run_inline as an opt-in, because an option nobody should pick just invites the same mistake again. The constructor becomes a plain default one, and the mode field goes from State. Any test that builds FakeQueue with run_inline, or passes a Mode at all, will stop compiling. I still need to find and fix those callers, adding explicit runUntilIdle() calls where they relied on immediate execution. A test should pin down that post() alone runs nothing, that runUntilIdle() runs queued work in order, and that serial queues share the same task list.